The test helper that describes a page for the multi-page TIFF writer has a name that reads as a vague "spec". It holds the page's picture, storage kind and compression, so it should be renamed to say that plainly. Tests and the writer should read consistently, with unchanged output.

Today `TiffPageSpec` carries a bottom-up `CBitmap24` picture, a `TiffKind` that defaults to `kRgb`, and a compression code that defaults to 5 (LZW). `WriteTiffFile` takes a vector of them, along with an optional BigTIFF flag. What the struct really describes is how each page is laid out in the file, so I am renaming it to `TiffPageLayout`. I could add a type alias and keep the old name alive, but two names for one small test type only invites drift, so I am doing a clean rename.

Every user has to follow. In the writer, `WritePage` changes its parameter type, and I am renaming its local `spec` to `layout` so the branches on `kind` and `compression` read naturally. The `TiffPages` fixture's `Page` helper and the page vector in `RotateFromReportTurnsEachPageByItsOwnRow` also change. Longer signatures get rewrapped. Other uses elsewhere probably exist and still need a search. Behaviour is unchanged, so no new test is needed. The existing TIFF tests should still build and pass, which shows the written files are the same as before.